Some source lines overrun the project's column limit. One is the long RunBook constructor call in the test helper strip(), and there are also long warning-building lines in RunBook. They should be wrapped to the configured formatter style so the code is consistent and format checks pass, with no change in behaviour.

In the test helper strip(), the RunBook construction puts the document, source, file name "d.svg", version "99.0.0", a lambda that returns an empty string, and the warnings stream all on one line. It runs well past the width the rest of the file keeps to. The formatter's choice for a call with a lambda argument is to break right after the opening parenthesis and put all the arguments on one continuation line. I will follow that rather than hand-wrapping one argument per line, so that re-running the formatter leaves the file as it is.

The same pass touches RunBook::checkContours, where the break point moves so that the "': " literal starts a line. It also touches RunBook::warn, where the name ternary moves onto its own continuation line. The arguments, string literals and stream order stay the same, so the warning text does not change. Because the tests compare warnings.str() output, the existing expectations should still pass without any edits. No new test is needed. I just need the suite to stay green and the format check to come back clean.